When the reader is given a FIFO as its source database, it blocks for ever waiting for a writer. Given a folder, it does not stop with a clear message. Only a regular file should be accepted as a source. Anything else should be refused at once with an error saying it is not a regular file.

Today the JetReader constructor opens the path read-only and only throws if open fails. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so the conversion hangs before any check runs. A directory opens fine, so nothing says it is not a database; the failure surfaces later and probably less clearly. I'll open with O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and throw a JetError saying the path "is not a regular file" unless S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids a gap between the check and the open. The settings validator's header probe has the same blocking risk, so it should also refuse anything that is not a file.

In the damaged-table test file, the test creates a FIFO with mkfifo in a scratch dir and also tries the scratch dir itself. It expects each to be refused with that message, and it needs sys/stat.h.